The SVG renderer's work budget charges a fill, a stroke or a clip path for the pixels of its bounding box, but not for the outline the canvas actually scans. A path with many edges that zigzag up and down across a small box costs the canvas work for every row each edge crosses, and the budget never sees that. So a small document can make the canvas do far more work than it paid for. The budget should also charge for the device rows an outline's edges span where they can be seen. This applies to fills, to strokes and to clips.

Today PaidToPaint charges ClipWorkOfPaint, the dashes, and PaintWork of the recorded device rect: with reach 0 for a fill, and with the stroke width for a stroke. ClipToPath charges LayerWork of the box for anything that is not a device-aligned rectangle. Both are area measures. A scanline rasterizer walks every row an edge crosses, so its cost grows with the sum of edge heights, not with the box. A polygon of thousands of tall zigzags inside a 100×100 box pays for its steps and its box, but the canvas does row work for each zigzag. Nested fan-outs repeat that unpaid work many times.

I want a helper, EdgeRowsWork(Reach), that walks PathEntries.Steps and sums the device-space vertical extent of each edge, clamped to Visible. It transforms only the y coordinate through DeviceMatrix (B, D, F), because only rows matter. A Move sets the current and start y. A Line adds one edge. A Cubic adds the three edges of its control polygon, because the curve lies inside its hull, so the polygon's row span bounds the curve's. A Close adds the edge back to the start. For a stroke, each edge is widened by half the reach on both sides before clamping. Reach is scaled by the larger of the canvas scale factors so it counts in device rows. The total is doubled, since a stroke outlines both sides of every edge. The sum is divided by a new constant, kSvgEdgeRowsPerUnit, which is set to 8 next to the other work constants and described in their comment.

I could fold this into PaintWork by inflating the box, but edge rows do not scale with area. A per-step charge also misses it, because one step can span the whole height. Flattening the curves properly would cost more than the check is worth. The control polygon is cheap and errs on the side of charging too much.

Several edge cases need care. I compute in double and clamp against top and bottom so large coordinates stay bounded. The result is capped at 1e12 rows before dividing. A non-finite sum, from NaN or infinite coordinates, is charged as the same cap rather than cast. A stroke width that is not finite is treated as reach 0, so NaN does not spread into the sum. Because each edge's span is clamped to Visible's rows, an edge that lies wholly above or below it contributes nothing, and edges partly in view are charged only for their visible rows. The Close case skips the reach widening. That undercounts a stroke's closing edge a little, but it is probably acceptable. Device rectangles are still exempt from clip cost, since the canvas treats them as a plain rect.

The callers need updating. In ClipToPath the non-rectangle branch spends LayerWork(box) plus EdgeRowsWork(0). In PaidToPaint the fill adds EdgeRowsWork(0) and the stroke adds EdgeRowsWork(width). The header needs a comment on what the function counts, and the comment in PaidToPaint should mention the rows of the edges.

Existing tests hard-code SvgWork totals such as 1+7+1+3 for the self-use fan-out. Those totals now include edge rows, so they should compare against drawing the group once plus the three uses, not against literal numbers. New tests should check two things. First, clip paths with many points are paid once, and a shape whose clip is refused is never painted unclipped: count the fills and strokes in the canvas log that have no ClipToPath since their SaveState. Second, deeply nested clips still render the intersection of all of them, so the extra charge does not cut off correct output.